When a member picks a picture, the file selector always opens Qt's own built-in file panel instead of the one their desktop provides. It looks and behaves differently from every other program's open dialog. The desktop's own panel should be used wherever one exists. It should open over the program's window, start in the member's Pictures folder (or their home folder if there is none), have nothing typed in the name field, show only the requested kinds of file, and allow a single existing file. Cancelling should still give no file.

Today the file-selector handler builds a QFileDialog itself for every openFile call. It parents the dialog to the watched view and starts it at QStandardPaths' writable Pictures location. It names it "fileSelectorDialog" and sets DontUseNativeDialog, ExistingFile and delete-on-close. When patterns exist, it adds a "label (patterns)" name filter. On finish it answers with the first selected file, or a null QVariant. The comment says Qt's own panel was chosen so it behaves the same everywhere. In practice the tests depend on it too: they poll the top-level widgets for that object name, then reject the dialog, select a file and accept it, or type a path into "fileNameEdit". A native panel is not a QWidget that can be found or typed into like that.

So I can't just drop DontUseNativeDialog. The tests would hang waiting for a widget that never appears, or they would pop a real desktop panel. The fix is to separate what the plugin asks for from who answers. I'll introduce a FileChooser with choose(parent, request, callback), where a FileRequest carries the kind label and the patterns. The plugin only turns the method-call arguments into a request and maps the reply: an empty path becomes a null QVariant, anything else becomes the path. The existing registerWithRegistrar(registrar) keeps its signature and passes a DesktopFileChooser. A second overload accepts any chooser.

I considered other routes. One is an environment switch that forces the Qt panel under test. Another is keeping the timer polling and hoping the platform theme yields a widget dialog. Both would test a different panel from the one members get, and the polling is timing-fragile. Injecting a chooser lets the channel logic be tested without any dialog. For the desktop side, I'll give DesktopFileChooser a static panel(parent, request) that only builds and configures the QFileDialog without showing it. That way its starting folder, filters, mode and the fact that it doesn't refuse the native panel can all be checked directly.

There are edge cases to keep. The handler may outlive its registrar, so it must still capture only a QPointer to the view plus the shared chooser. If the view is gone, the panel just has no parent. An empty patterns list should probably still mean no name filter, as before. The test expects the home folder when Pictures doesn't exist, so the desktop chooser has to check that the folder is present rather than trust the standard location blindly. The name field should start empty. The callback must answer the channel exactly once, both on cancel and on accept.

Other code has to move with this. I need a test MemberFileChooser that records requests and parents and replies with a preset pick, where an empty pick means a cancel. I also need an Environment helper that restores HOME and XDG_CONFIG_HOME after setting them. The UI fixture gains a filePanel_ chooser, and how it gets registered into the app's plugins still needs a look. The image-source sheet tests lose their polling helper and their temporary files.

The tests should pin these down. A parameterized case covers cancelled and chosen: the answer is nullopt or the picked path, there is exactly one request, its kind is "Images", its patterns are the six image globs in order, and its parent is the view. A desktop-panel case runs with a temporary HOME, with and without a Pictures folder. It checks the start directory, the empty name field, the filter "Images (*.png *.jpg)", ExistingFile, and that DontUseNativeDialog is off.